Writing a PDF and saving a page file behave differently. The PDF writer writes straight into a device such as /dev/null, and it replaces a regular file only once the whole output is written. Saving a page file always goes through a save-then-rename, so a device target probably fails there. Its failure message also gives no reason and does not say the original is untouched. Both outputs should accept devices, replace real files only when complete, and, on failure, give the cause and say the original file is unchanged.

Today writePdf decides by hand how to write. It checks the target with QFileInfo. If something exists there and it is not a regular file, it opens a plain QFile. Otherwise it opens a QSaveFile. Cairo's stream callback writeTo then gets the raw device pointer. At the end a dynamic_cast tells which kind of device it is. A QSaveFile is cancelled on failure and committed on success. A plain QFile is closed and its error is checked. There is also a separate flush check. This works, but the logic lives only in this function. savePages builds a QSaveFile directly, so it misses the device case, and it throws a bare "cannot write" message with no reason.

I want this policy in one place, a small SafeOutput helper. It takes the file name, and open() picks a direct write for a device or a write-then-replace for a file. It exposes device() for whatever stream writes into it, commit() to finish, and errorString() for the reason. With it, writePdf passes &file.device() to cairo_pdf_surface_create_for_stream. The cast, the explicit cancelWriting and the separate close branch all go away. I prefer this to copying the QFileInfo branching into savePages: two copies would drift apart, and the cast on the way out is fragile. The helper has to drop an uncommitted temporary when it is destroyed. writePdf now returns early without committing when a face is missing, and I will check that the helper discards the partial output then.

The failure paths need care. A missing face now returns its own message before any commit, so it still takes precedence over the device's error string. When cairo reports a bad status, or commit fails, the reason is file.errorString(). If that string is empty, which is likely when only cairo failed, I fall back to cairo_status_to_string. commit() must flush, because the explicit flush call is gone. A target that exists but is a directory takes the direct-write path, so open() should fail and that error should come back through fail. The PDF message already says the original file is kept. The page-file message should say the same and add file.errorString(). That claim is only honest if the helper really leaves the original alone on every failure path, including a device where nothing was replaced.

In other places, savePages switches to the helper and wraps its QDataStream around file.device(). The XLSX export goes through libxlsxwriter by file name, so it cannot take a device. It needs its own write-to-".part"-then-rename step, and it must remove the partial file on failure. The QFile, QFileInfo and QSaveFile includes drop out of this file. I will also rerun the formatter, since several long expressions here get rewrapped.

Tests should cover several cases. Writing a PDF and a page file to /dev/null should succeed. Writing over an existing regular file should replace it only on success. A forced failure should leave the original bytes unchanged and no stray temporary next to it. For the PDF, a missing face is an easy forced failure. The error text should carry the cause, and the page-file message should now include it too.